A preset window can already be compared against a preset file, but there is no way to compare it against a slot on the controller. To see how the edited preset differs from what is stored in a hardware slot, a user has to fetch that slot, which overwrites the window's preset. We want a "Compare With Slot..." command in the File menu. It should ask which of the controller's slots to use, read that slot, and show the differences in the compare window. The window's own preset must stay untouched.

Today EditorWindow handles compareWithFile by loading an image from disk and opening a CompareWindow on it. Getting a preset from the controller goes through the engine's fetch path, and that path writes the result into the document's preset. For a slot comparison I need a read that ends in a separate image. So the engine gets a startCompareRead(slot) that queues the read. When the image arrives, a listener callback, slotReadForCompare, opens the CompareWindow labelled "Slot N", with N counted from 1. Before queuing I call commitOpenEdits, as the file compare probably does, so the window's side reflects any pending edit. The slot prompt is a replaceable std::function like chooseFile, so tests can stub it. It returns -1 on cancel. I guard with a SafePointer, because the modal loop could close the window, and I range-check the choice against ZKSysEx::numberOfSlots.

The command ID, its info, the command list, the dispatch in perform, and the File menu entry after compareWithFile all need updating, along with the menu tests. The new test changes slot 9's Pad 2 MIDI channel. It checks the window title "Compare With Slot 10", the "1 difference" header and the exact line. It also checks that createPresetData(0) is unchanged afterwards.